When system.ini has an empty `BOOT=` line under `[SYSTEM]`, the interpreter takes the empty value as the boot script's name, so nothing useful starts. An empty key should count as unset, and the default script should boot. Games should not fail to start over a blank setting.

Right now `CMainScript::Boot` builds a default name from the root, either stripped of its extension or used as it is, then `.iet`. It then lets `ini->GetString("SYSTEM", "BOOT", boot)` replace that name. The default only comes back when the key is missing. A present but blank key returns an empty string, and boot goes ahead with an empty file name. I fix this in `Boot` itself instead of changing `GetString`'s contract, which other callers may depend on. After the ini lookup, if `boot` is empty I rebuild the same default expression. A comment says an empty BOOT= names no script.

For the test, I write a system.ini with `[SYSTEM]\nBOOT=\n` and a game.iet that sets a variable. Then I check that Start succeeds, that the cursor file is game.iet, and that one frame runs the script. The test probably relies on the fixture's default root giving `game.iet`.